In the progress window shown while a stored crawl is reloaded, the German and English flag buttons only half work. Pressing one records the chosen language and toggles which flag is checked, but the progress label and the Cancel button stay in English. A German user who switches language mid-reload still sees English. Pressing a flag should switch both texts to that language right away, and switching back should restore English. The label must still show the same position and total, and changing language must never count as cancelling the reload.

Today the progress window's flag buttons store the choice in AppSettings->FCurrentLanguageID and set the checked states. The existing test confirms this, and it also requires that the label keeps reading "loading dataset 3 of 12 ..." after German is picked. So the texts are not reloaded and not re-applied to the widgets. The other dialogs each have their own SetLanguage that loads the German or English texts and relabels everything. Those copies are being folded into one shared language helper (help button, flag buttons, button row, current language). I would rather have this window use that same helper than write yet another copy. That keeps the flag handling in one place, though I still need to check how the window rebuilds its label.

The label contains live numbers, so relabelling has to reuse the last position and total passed to ShowProgress rather than reset or blank them. Cancel needs the same treatment. Neither click may touch FCancelReloading. The loaded texts are global state, so a test that leaves German loaded would leak into later tests. The fixture's teardown therefore has to call LoadEnglishTexts alongside deleting AppSettings, which means the test now includes the global resource strings header.

I will rename the test to say the buttons switch the texts and keep the values. It runs English, then German, then English again, so the return path is covered and not just the first switch. Each step checks the stored language ID, both checked states, and the exact label ("loading dataset 3 of 12 ..." or "lade Datensatz 3 von 12 ..."). It also checks the Cancel caption ("Cancel" or "Abbrechen") and that FCancelReloading stays false. I compare through QString::fromUtf8 so that translated strings with non-ASCII characters would compare correctly too.